Several texts in the loan portfolio review window lack their Spanish accents. The window title reads "Revision de cartera", the progress label reads "Reparando prestamos", and the selection warning, the totals line and the failed-loan lines of the repair summary all say "prestamo(s)". Users see misspelled Spanish in a finished program. These texts should read "Revisión" and "préstamo(s)" correctly, with no change to their wording, numbers or layout.

The texts are plain ASCII today. The window title is passed as a bare literal to setWindowTitle. The repair progress in ShowProgress and RepairSelected, and the totals line in TotalsLine, are built with QString("...") and then filled with arg. The missing-selection warning goes to ui::ShowMessage as a narrow literal, and RepairSummary adds " prestamo " to a std::string. I can't simply type the accented characters into these literals. The QString(const char*) constructor decodes as UTF-8, so a Latin-1 byte such as \xE9 would turn into a replacement character. So where a QString is built, I'll use QString::fromLatin1 with the \xF3 and \xE9 escapes. That keeps the source file ASCII-only and does not depend on the compiler's source encoding.

The narrow strings are different. The ShowMessage argument and the RepairSummary text stay std::string or char data holding the Latin-1 byte. This is probably right only if the ui layer reads narrow strings as Latin-1 when it shows them. I need to check that, because a mismatch would produce garbled output in exactly those two places. The arg placeholders and the rest of each message must not change. The tests that pin the exact totals text and the start of the summary ("  00010 prestamo 1071: ") need updating to the accented forms. The tests should confirm that the shown text, after conversion, carries é, and not a replacement character or two-byte mojibake.